A de-identified export still leaks patient identity through annotations. A note typed with the patient's name or record number keeps that text in the exported annotations, even though the header and file names are cleaned. When the template asks for de-identification, every such mention should be blanked out. Notes should otherwise stay readable, and partial matches inside longer words must be left alone.

Today `CSkrivoAnnotationManager` only appends and sorts entries, for example in `AddRecordingGaps` and when loading notes. Nothing ever rewrites an entry's text, so a note like "Smith awake" passes through de-identification untouched. I want the manager to replace each whole-word occurrence of a given word with "X". The matching ignores ASCII letter case. The writer, when `Deidentify` is set in the template, builds the word list from the study's last name, first name and admin ID, split on spaces and commas. It then hands that list over after the notes are loaded. Doing the redaction inside the manager keeps the fixed-size `e.text` handling in one place, rather than having the writer poke at entries.

A word boundary means the neighbouring character is not a digit, an ASCII letter, or any non-ASCII character. Treating non-ASCII as word characters keeps a name from matching inside something like "Müllerin", and "Ann" must not hit "Annabel". Empty words are skipped, or the scan would loop on nothing. Replacing with a single "X" never lengthens the text, so copying back with `wcsncpy` into the same buffer fits. After a replacement I step past the "X" and keep scanning. A test should give the simulated studies a note naming the patient and check that no name or ID byte survives anywhere in the dataset. It should also cover case-insensitive matches and confirm that substrings inside longer words are untouched.